When the folder someone adds is a collection of skins rather than a single skin, the app has no way to take it on as its own skin folder. Users should be offered a choice to register that folder in a free settings slot. The choice is saved at once, so the Reg menu lists it right away, without a trip through the options dialog.

Today the options holder only offers the whole modal dialog, through showModal, plus accessors such as ampPath. Nothing lets other code pick a Skin_Path slot or fill one in directly. The add flow in the main window now sorts chosen folders, and it needs two things from this holder. First, where a folder would go: the slot that already holds it, compared through Path_Slash so that a trailing slash doesn't matter, or else the first empty slot, or -1 when every slot is taken. Second, a way to write the folder there and persist it, so that regTriggered can switch to it.

I'll match an existing slot before looking for an empty one, so that registering a folder twice doesn't fill a second slot. Storing the text with Path_Slash keeps later comparisons consistent. Saving through Settings_Save mirrors what OK does in the dialog, and its RunError goes back to the caller to report. Tests should pin down several cases: an existing match wins over an empty slot, the full case returns -1, and a registered folder lands slashed and saved.